The hyphen-joining tests for smart glue, the fuzz harnesses and the line-width detection code all repeat the same code. Two smart-glue tests build identical settings just to check related hyphen cases. Two fuzzers each keep a private helper that reads the editor's unwrapped lines. Two width-finding routines build the same line-length histogram. This should be cleaned up so each piece of logic lives in one place. Glue behaviour and test coverage must not change.

Today FindWidth and FindSpreadWidth each declare their own kLongest of 1024 and build a histogram of Text-role line lengths, clamping longer lines into the last bucket and counting the total. The loops are identical. I'll move that into one helper, LengthHistogram, that returns the histogram and passes the total back by reference, and give kLongest file scope. Each caller keeps its own threshold: FindWidth gives up below 10 lines and FindSpreadWidth below 50. Only the counting is shared, so the widths they return stay the same.

The two fuzzers each define a local Lines that turns word wrap off and collects GetLine for every line. They differ: one turns word wrap back on afterwards and the other does not. Before both call a shared fuzz::UnwrappedLines, I need to check what wrap state that helper leaves behind. The glue fuzzer compares Paragraphs and WordsLostOrChanged after gluing, so a changed wrap state could affect what it checks.

In the smart-glue tests, the second test repeats the setup of the first: default settings, autoReplace cleared, indent off, smart on, and a SilentReporter. The first test's setup is probably the same, which I should confirm before merging. I'll put the ¬, soft-hyphen and capitals case into the first test and reassign the same list instead of declaring a new one. Both expected results must stay exactly as they are, so the test still pins hyphens joined across blank lines, kept hyphens joined without a space, ¬ treated as a hyphen, soft hyphens dropped, and words in capitals split like any other. The merged test needs a name that covers both cases.